Several function signatures in the XObject, form-field and graphics inspection code have continuation lines that are indented much too far. The wrapped parameters sit well to the right of the opening parenthesis instead of lining up under the first parameter. This makes the declarations and definitions harder to read, and it doesn't match how wrapped signatures look elsewhere. The continuation parameters should line up with the first parameter after the opening parenthesis, in both headers and source files. Behaviour must not change.

In this file, `check_jpeg2000`, `inspect_image` and `inspect_form` each wrap their parameter lists. The continuation lines are pushed far past the column of the first parameter. The same thing happens in the form-field walk (`for_each_form_field`, `visit_form_field`, `inspect_page_widgets`) and in the graphics code (`inspect_alpha`, `inspect_rendering_intent`, `inspect_group`, `inspect_halftone_transfer_function`, `inspect_halftone`, `inspect_extgstate`). The extra indent looks like a fixed extra offset added on top of proper alignment. Probably something earlier renamed or re-indented these and never lined the continuations back up.

The fix is purely whitespace. I align each continuation so its first parameter starts just after the opening parenthesis, which is the column of `const pdf::Document&` on the first line. I keep the existing line breaks and the same parameters on each line. That keeps the change easy to review and avoids reflowing lines into new lengths. Re-running a formatter over whole files would also fix this, but it might touch unrelated code. Aligning by hand keeps the change to these signatures. Where a declaration in a header has a matching definition in a source file, I fix both so they read the same. `inspect_halftone_transfer_function` is an odd case: it breaks right after its first parameter, so every continuation lines up under `const pdf::Document& document`.

Nothing semantic changes: no types, names, defaults or bodies. A test can't pin down whitespace, so the check is that the project builds as before and the existing tests still pass. Other files with the same over-indented continuations may need a look too.